The restore scope is one process-wide object that restores switch on and off, and it carries client-specific knowledge in its own code. It knows that Netscape 4 keeps nsreg.dat in the Windows folder, and that the Netscape and Mozilla preference scripts may be restored by name. Adding a client, or letting a client's settings files be judged the way its registry values are, means editing the scope itself. Each restore should own its scope for as long as it runs. Each client should declare which fixed file names and settings files it needs. Behaviour for existing clients and for callers outside a restore must stay the same.

Today a file-local `Scope` struct sits behind `scope()`. `BeginDirectRestoreScope`, `BeginFolderRestoreScope` and `EndRestoreScope` reset and fill it, and a guard in the dispatcher closes it on every way out. Every helper (`addFolder`, `inScope`, `shellItself`, `inClosedFolder`) takes that struct, and the public entry points read the singleton. The struct stores a `TClientCode`. Two places branch on it: `fixedWindowsFileName` hardcodes nsreg.dat for Netscape 4, and `FileKindAllowed` hardcodes prefs.js and liprefs.js. So the scope knows about particular clients, and a test can only exercise it through global begin and end calls.

I am turning the struct into a class whose helpers become members. There are named constructors for the direct restore, the restore into a folder, and the outside case. Instead of a client code, the class takes a set of fixed file names: the files allowed in the Windows folder and the program-kind names a backup may bring back. A direct restore also takes a list of settings files to judge. The dispatcher probably builds both from the client's routines table, and the job holds the scope. A small RAII holder points `Engine().Scope` at it and puts the previous pointer back, instead of ending a global. That handles nesting and early returns without a separate end call. The free functions `AllowCurrentFolder`, `FolderInRestoreScope`, `OutputInRestoreScope`, `JudgedByName` and `FileKindAllowed` stay as thin forwarders through `Engine().Scope`, so callers don't change. I considered keeping the singleton and only passing the fixed names into `Begin…`. That would still leave state shared across jobs and make tests depend on ordering, so I prefer ownership by the job.

The semantics have to match exactly. `OutputInRestoreScope` is true when no scope is running, as before when inactive. `FileKindAllowed` without a scope rejects every program file name, which matches the old `ClientNone` path. With a scope, a program file name passes only if the client named it, and that applies to folder restores too, since they are active. `JudgedByName` still requires a direct restore. The fixed-file exception inside `inScope` does not check `direct`, and it stays that way. The verdict cache keeps its rule: an "inside" verdict is final, and an "outside" verdict is reused only while the number of folders is unchanged. When no restore is running, `FolderInRestoreScope` builds the outside scope from the prefix, the home folders and the shell folders. It calls the same method on a throwaway instance; `shellItself` is false there because the outside scope is not direct, so the result equals the old `inScope` call.

The settings-file lookup needs a home. I am adding `JudgedSettingsFile`, which returns the judged kind for a name only in a direct restore. I am also adding `NamesWindowsCanHave`, which rejects control characters and the characters Windows forbids, so entry names can be checked before extraction. The routines table needs `fixedNames` and `judgedSettings` fields, and the Netscape 4 and Mozilla entries must carry what the hardcoded branches carried. That still needs a check, because if a name is missing, prefs.js restores break silently.

Other pieces change with this. The header declarations, `ClientJob` gaining a `Scope` member, and `EngineState` gaining the pointer all need updating. Any remaining caller of the old `Begin…`/`EndRestoreScope` functions must be found.

Tests should build scopes directly. The verdict test should show that two successive direct scopes judge independently: a folder that became a link out of the prefix between them is judged outside by the second. It should also show that allowing a current folder flips an earlier outside verdict. Further tests should pin `FileKindAllowed` with and without a running scope, and the Netscape 4 nsreg.dat path through the routines table.